The converter's source and its tests are not laid out the way the project's formatter wants. Some string concatenations and brace initializers run past the column limit or break at odd places. Running the formatter over the tree still produces edits. I want these files to be formatter-clean so that later reviews show only real changes. Behaviour and message text must stay exactly the same.

In Convert, the Fail call for an out-of-range sheet number packs the concatenated message onto lines that run past the column limit. In main, the CLI::App initializer hangs its strings under the opening brace. The formatter would rewrap both. It would break the message concatenation so each line fits. It would move the App's brace-initializer arguments onto their own lines after the opening brace. In the test file, the table of over-limit cases puts several fields of an aggregate on one line, where the formatter wants one field per line. None of this changes semantics, so I am only re-flowing whitespace and line breaks.

The risk is splitting a string literal in a way that drops or doubles a space. I need to keep every literal and the order of the concatenations intact. After that, the existing tests for the worksheet-range error and the max-input-size messages should pass unchanged. That confirms the text of those messages is byte-identical. A formatter check run over the tree should report nothing.